When a sync runs in a terminal, error notices from the program's log are printed to stderr in plain text, while failed items are already shown in red. Errors should stand out the same way whenever colour is on for stderr, and stay plain when it is off. JSON records written while the live progress line is showing should not run into it. Shutting down a sync run must also not touch parts of the run that have already been torn down.

Today `ConsoleView::logLine` filters by kind and the quiet flag, then hands the raw line to `printLine`, so a `logError` line is never coloured. The decision about colour on stderr already lives in `SyncOutput` (its `errColor_`, built from the colour choice, whether stderr is a terminal, and `NO_COLOR`). So rather than teach the view its own colour rules, I give it an `errorText` callback that `SyncRun` wires to the output's error colouring. Only error lines go through it, quiet mode still lets errors through, and a null callback leaves the text unchanged. JSON records also skip `beforePrint`, so one can land in the middle of the live progress line. Making the record writer call `beforePrint` first, like `humanLine` does, fixes that.

The wiring makes object lifetimes matter. Right now `form_` is declared before `output_`, so `output_` is destroyed first. But the window's FTP client probably still calls handlers that the output registered. I move `output_` ahead of `form_` so it outlives the window, and I reorder the initializer list to match. `view_` is still declared last and so is destroyed first. Anything `output_` prints while the form is torn down would then reach `beforePrint`, which calls `view_.endLiveLine()` on a dead view. So the destructor clears `beforePrint` first.

Tests should check that an error line comes out red with colour on and plain with colour off or `NO_COLOR` set. They should check that `-q` still shows errors, and that a JSON record ends the live line before it is written. A run should also be torn down with the FTP handlers still attached to confirm nothing dangles.